The detail book writer accepts two kinds of input it should refuse. The first is a staff point line that comes before any station line, which belongs to no station. The second is a file whose lines end with CR alone; the reader does not split at those, so the whole file arrives as one line. In both cases the writer should refuse the file with a message naming the file and the line, and it should leave no output file behind.

Right now WriteDetailBook refuses only bad numbers. When a staff point line's angle or distance fails DetailCell, it sends "File …, dòng N : giá trị […] không hợp lệ", marks the run ReadFailed and returns. It never checks stationWritten before writing a point row, so a point that comes before every station gets written as a row that belongs to no station. The line reader splits only where a line ends in LF, so a CR-only file stays one long line with CRs inside it. I'll check each line for a leftover carriage return using a shared helper in the text-file code that builds the "dòng N : có dấu xuống dòng CR lẻ" message; the field book reader can use the same helper. I'll run that check before the blank-line and remark skips. I'll also add a small refuse lambda so every refusal sends one message and returns ReadFailed. The stationWritten test goes ahead of the cell parsing.

The tests should cover both inputs. The first is a point line followed by a station line. The second is a station line and a point line, each ending in CR only. For each, the run should return ReadFailed, show exactly one message that refuses line 1 with the expected text, and leave no output file.